The program has no way to say whether arc centres (I, J, K) are absolute or relative to the arc start. Files written with relative centres fail with "arc end point not on its circle". Users want to choose Detect, Absolute or Relative, and want that choice remembered between starts.

Today the settings loader reads eight keys from the "GCodeTorvel" section of Data.ini and the store writes them back in struct order. A new list for arc centres on the form needs the same round trip, so I am adding an ArcCentres integer to both the load and the store, after RotaryAxis, to keep the struct order the header promises. The header comment must then say nine keys. The form passes the index straight to setCurrentIndex in FormCreate and reads it back in FormDestroy.

For Axis and RotaryAxis, an index that names no item simply leaves the list without a selection. For this list I don't want that. No selection would match neither Detect nor Relative, so the run would quietly treat centres as absolute. I therefore clamp anything outside kArcCentresDetect..kArcCentresRelative back to the default, Detect. A missing key also gives Detect. Tests should pin down the following: an out-of-range value such as -1 or 3 loads as Detect, a valid value round-trips, and the key is written along with the others.